When the user picks a data folder that their account may not read, the data-folder dialog shows only a generic "Invalid data folder" message. The same applies when the folder is readable but its ibdata1 file is not. The message should name the unreadable path and say "permission denied", so users see it is a rights problem and not a bad folder.

MySqlRepair has a file-local WhyFolderUnreadable. It uses opendir on the folder and returns empty on success, "permission denied" on EACCES, or strerror otherwise. ReadFrmDefinitions uses it to log and skip database folders it cannot read. The dialog's OnBrowse needs the same check, and copying the helper would give two versions. So I move it into the platform layer next to WhyUnreadable, declare it in the header, and drop the local copy together with the QFile, cerrno, cstring and dirent includes it alone needed. While moving it I add a case for ENOENT that returns "it does not exist", which reads better in the repair log than the raw system text.

In OnBrowse, after the generic message, I first check whether the chosen folder can be listed. If it cannot for lack of permission, the message names the folder without its trailing slash. Otherwise, I check ibdata1, resolved case-insensitively, with WhyUnreadable. The test makes the folder, and in a second case only ibdata1, mode 000, then runs with file rights dropped. It is skipped when rights cannot be dropped. It pins that OK stays disabled and that the message ends with the path and ": permission denied.".